When the pack command runs with --from on a saved catalogue and no engine options, it opens the whole sheet bitmap into memory before it writes the PNG and JSON. That PNG is only the sheet's pixels as they stand, cut to the pictures' width, so holding a large sheet whole costs memory for nothing. The export should read the sheet's rows from the bitmap file as the PNG is written. Its files must be byte for byte what the window's export of the same open sheet writes. A bitmap row that cannot be read must fail the run and change no file.

Today `StagePngs` takes the whole `Program` and reads the in-memory picture of `picMain_Dump`. An unshaped page goes through `LeftColumns`, which copies the sheet into a narrower `Image` whenever the sheet is wider than the page, and then to `WritePng`. A shaped page builds `PageRows` and goes to `WritePngRows`. Everything after the PNGs, meaning the JSONs, multi-atlas, tags, SpriteFrames and text atlas, is written inline in `StageSheetExport`. `ExportSheet` wraps all of this in one `SaveSet` commit. Every path assumes the sheet is held whole, and the planner needs `LayOutPages` over the sheet's pixels.

For an unshaped request the one page is the sheet as it is, so planning needs no pixels. Records plus a width and height are enough, with the width taken as the smaller of `PicturesWidth(records)` and the bitmap's width. I'll add `PlanExportAsItStands`, built on `SheetAsItIs`. It shares a `PlanOf` helper with `PlanExport` so the page file names come out the same way. The text-atlas refusal has to run on both paths. `AtlasRefusal` only needs the catalogue, so it should take `ProgramState` and not `Program`, because the streaming path has no sheet loaded.

The PNG writer can't just take one row callback from a file. It probably walks the rows more than once, for example to count colours before choosing palette or RGB output, and the tests expect both colour types. So I'll write the PNG through `WritePngPasses`, which takes a `PngPass` that hands out a fresh `PngRows` for each pass. Over the bitmap, `PassesOver` gives each pass its own `NewReader()`. In memory, the pass simply returns the same closure. I'm putting both behind one `StagePng` so the reason-on-encode-failure handling exists once. The unshaped in-memory case then drops the `LeftColumns` copy and returns `sheet.Row(y)` directly, which depends on the writer reading only the first `p.width` pixels of each row. The rest moves into `StageFrameFiles(state, …)`, and the one-step commit moves into `WriteAsOneStep`. `ExportSheet` and `ExportSheetRows` then differ only in how the PNG is staged.

The failure case needs care. A reader that hits a bad row may still hand the writer something, so `Stage` can report success on a broken file. After staging I'll check `bitmap.failed()` regardless of the result. If it failed, I point `*failed_path` at `state.FileSpellings.bitmap` and return `IoFailure(EIO)` before anything is committed. That keeps the all-or-none promise. Only page 0 is staged because this plan has a single page, and when `plan.pngs` is empty the PNG is skipped and only the frame files are written.

Outside this file, the header needs the two new declarations and must include the bitmap header. The pack run should take this route only when `request.engine.Shaped()` is false. It opens the sheet with a row-reading load, reports an unreadable bitmap the way the open command would, and otherwise falls back to `Cat_Load`. Its catalogue-refused message can be factored out so both routes say the same thing.

The test should pin down byte equality. Each sheet exported through `--from` should match `ExportSheet` on the same catalogue opened whole. The cases should cover many colours and few, with the transparent colour present and absent, sheets wider than their pictures so the cut to the pictures' width is exercised, and a bitmap rewritten as palette indexes by another program. A separate case should check that an unreadable bitmap row fails the run and leaves no output and no staged or commit files behind.